Servers refuse a subscription in several frame forms. The client only understands some of them. A "pusher:subscription_error" event is ignored. A "pusher:error" with code 4009 is treated as a refusal of the whole connection, even when it names a channel or answers a pending subscribe. Every form a server uses should be read as a refusal of that subscription, and the client should retry it on a fresh connection.

Today the frame handler only routes "pusher_internal:subscription_error" to the subscription-answer path, and it reads the channel only from the frame's top-level "channel". In _onServerError, isConnectionRefusal is checked before anything else. So a 4009 "unauthorized" counts as a connection refusal. The later check that lets code 4009 or a missing code through to refuse pending subscriptions is probably never reached for 4009. I'll declare the public event name and a named 4009 constant in this header. I'll also add refusedChannelOf, which takes the channel from the frame, or else from "data" whether that is an object or JSON text. A 4009 counts as a subscription refusal when a channel is named or a subscription is still pending. Only otherwise does it refuse the connection.

Both error paths then go through one helper that refuses either the named channel or every pending one. A hub refusal also notes the refusal. In refusedChannelOf, data that cannot be decoded, and an empty channel name, both mean no channel. The test server needs a way to choose the refusal form. A test should then check, for each server form and for hub 403/500, that the room is logged as refused, a new connection opens, and the room is subscribed there.